The export command has three gaps. When several assets share a name, the numeric suffix that tells them apart is cut to a 32-bit value, so files with 64-bit path ids get wrong or colliding names. With --all, --type takes only a type number or a plug-in's type name, not a class name read from the file. Progress is a bare count line printed to stderr about once a second, and a single-asset conversion shows nothing while it runs. Export should name duplicates by their full path id, accept class names, and show a live progress line.

Today `BatchNames` appends " (" plus the path id plus ")" to names that collide case-insensitively. It gets the id by casting `pathId` to `std::int32_t` and passing it to `std::to_string`. The document now stores `pathId` as a 64-bit value, and later formats fill the whole width, so the cast drops the high bits. Two distinct objects could then get the same suffix, or a suffix that matches no id the other commands report. I will use `PathIdText(doc, entry)`, converted to UTF-8, so the suffix is the same text the listing shows. It probably still reads as the 32-bit form for the old 44-byte files.

The convert-and-write logic exists twice, once in `ExportOne` and once in the `ExportAll` loop. Each copy reads the body, calls `SetContext`, runs `ExportThrough` and then `WriteWholeFile`, with a raw `ExportAssetBody` fallback when there is no converter. I will pull that into one `ExportAsset` helper. It takes the plug-in set as a nullable pointer and the chosen converter as a nullable `PluginRecord`, and writes the body raw when the converter is null. `ExportOne` keeps its `CliPlugins` in a `std::optional` and builds it only when an extension is asked for. `RequireConverter` still fails early there, before anything is written. I considered leaving the two copies and only fixing the progress output, but they had already drifted in variable names, and any later fix would have to land in both.

For progress, the loop now keeps a `steady_clock` timestamp and writes a "k+1/N assets" line to stderr once more than a second has passed. That leaves a stack of lines in the terminal and says nothing about which asset is being worked on. The package and apply commands now use a `TerminalProgress` line, and export should match them. Each asset updates the line with its position, the total and the asset name, plus the fraction k/size. The fraction uses k, not k+1, because the update happens before that asset's work. A skip report must not tear the line, so it goes through `line.Message` instead of raw `std::cerr`, with the same "kestrova-cli: skipped asset …" wording. I put the line in its own block so it is cleared before the "Wrote … of … assets" summary goes to stdout. When no asset matches, the loop never runs and never divides by zero. `ExportOne` shows "Converting NAME to .ext" only when it converts. A raw copy gets no message, though the line object still exists.

For `--type`, the lookup order stays the same: a type number first, then a plug-in type name from `FindTypeByName`. If both give zero, I fall back to `FindClassInFile(doc, text)`, which probably resolves a class name against the file's own type information. Its result is cast to the 32-bit type the filter compares against. An unknown name still ends at zero, and whatever handles zero today keeps handling it. I will update the help text to mention class names.

I need to check that `PathIdText` and `FindClassInFile` are declared in the headers this file already includes. I also need to check that `TerminalProgress::Update` has a form without a fraction, since `ExportOne` calls it that way.

Tests should cover these points. Duplicate names in a file with path ids above 32 bits should get distinct suffixes that match the listed ids. `--all --type <ClassName>` should export exactly the assets of that class. A failing asset should still be counted as skipped, still be reported with its index and name, and still be left out of the written total. The summary line should still report converted plus raw out of the number of selected assets.